Today the host extractor command takes the archive as the menu wrote it, a relative Windows path such as ..\UTIL\WIN\EDITOR.ZIP, and finds it again against the menu's folder. That duplicates the disc's own rule for resolving paths and can drift from it. The disc should be the one place that decides whether an archive is on it. The launcher should then receive that host file and pass it to unzip unchanged, mapping only the destination folder against home.

BuildHostCommand currently takes menu_argv with a Windows archive path plus a current_folder, the menu's folder. It maps that path to a host path such as ../util/win/editor.zip, checks that it is a regular file on the disc, and reports archive_not_on_disc on HostCommand when it is not. That is a second copy of the disc's path rule. The disc already has its own: Disc::Resolve refuses a path that leaves the disc with kOutsideDisc. Keeping two rules means they can disagree, and an image-backed disc needs a copy of the file anyway, so a relative path would not lead anywhere.

I'll drop current_folder from BuildHostCommand and the archive_not_on_disc field from HostCommand. The archive argument becomes the host file the caller already found, through Disc::Resolve and HostPath or a copy out of an image. It is passed on as it is and never looked up again. The destination still maps against home. I keep the Info-ZIP escaping: "./" before a leading "-" in the destination, and brackets around *, ? and [ in the archive's file name. LaunchOutcome keeps archive_not_on_disc, now meaning that Disc::Resolve said no. The callers of LaunchExtractor probably need a look so they resolve the archive before building argv.

Tests: the BuildHostCommand cases should expect the absolute archive path unchanged in the tail. The launcher tests should pass the host file, including a file name full of shell characters, and check that it arrives intact. The disc test should check leaving the disc through Resolve's kOutsideDisc error instead of LeavesDisc.